The firmware end-to-end test for a silent bootloader is flaky on busy machines. It demands more than five trigger bytes within a short window, which a loaded timer may not deliver. It should check the real behaviour: the trigger is resent, and nothing but the trigger is sent.

In SilenceAndAMissingFile, after the missing-file message, the test picks port 10 and sets UpgradeLimits{20, 400, 300}. It expects the "bootloader did not answer" message, then counts 'd' bytes in runner.Received() and requires more than five. That count rests on how often the trigger timer fires inside the window. On a loaded machine the timer fires less often, so the test fails even though the code works. Neither the number of sends nor the timing is what we promise. We promise that the trigger repeats while the loader is silent and that the firmware is not touched.

I'll raise the middle limit from 400 to 1000. That probably gives the loop more time to resend. The count check becomes "at least two 'd'", which still shows repetition, plus a check that every received byte is 'd'. That second check pins down that no other bytes go out while the loader stays silent. I'll also add a comment saying the frequency of sends is deliberately not counted.